On a large section plot, a full repaint takes most of a frame. Today only a resize gets special handling: the old picture is shown while the new size is drawn in a later turn, with the window system answered around the long drawing. A Refresh after a command still draws in full inside the paint, so the window stalls. Any long full paint should be drawn in a turn of its own, with the screen left as it was meanwhile. Short plots should keep painting at once.

Right now the header gives canvases Event_PaintWhileResizing, and the widget keeps an m_resized flag. paintEvent shows the former picture only when a full paint is pending because of a resize. composeAheadLater gives up when m_resized is clear. Refresh just calls update(), so a slow plot gets drawn in full inside the paint the window system waits on. The long stretch is a property of the full paint, not of resizing, so the decision belongs to the canvas. I'll replace the resize hook with Event_ComposesAhead, which asks whether a full paint is long enough to go in its own turn. I'll add Event_PaintWhileComposing, which shows what was there before and returns false when there is nothing to show, in which case the full paint is made at once.

With that in place, m_resized goes away. Refresh queues composeAheadLater when the widget is visible and the canvas composes ahead, and otherwise calls update(). paintEvent asks Event_ComposesAhead instead of checking m_resized. The requeue after a compose covers any new change, not just another resize. ScrollableCanvas forwards the new hooks. SectionCanvas decides by timing its last composePicture against a threshold of about a third of a frame. It gets a static switch so tests can force the path. I'll rewrite the header comment to say all this.

The test should force composing ahead and then pin the order of events for both a resize and a command. The paint asked for at once logs nothing, and the drawing falls between window-system turns. The test should restore the static switch and the observers on exit, so other tests aren't affected.